The hub object exposes many pass-through methods for accounts, notes, calls and contacts, which bloats its interface. The wanted outcome is that callers reach these records through the hub's database layer, and that the account tests still check the logged-in account after login and logout.

The cloud account test reads the current account through Hub().Account() after logging in and after clicking BtnLogout. The hub is turning into a thin owner of the database. Account, note, call-log and contact access are being reached through Hub().Db() and its per-table objects. Once that happens, Hub().Account() is probably no longer the place to ask, so this test has to read the account from Db().UserDb().Account() instead. I keep the expected values unchanged: "13800138000" after login and an empty string after logout.

The same switch applies to the lock-screen tests, the cloud-flow tests, the notes tests, and ContactSync's backup path. ContactSync compares the current account against the job's account to stop a backup once the user logs out, so it needs the same accessor. I don't add a forwarding shim on the hub, because that would keep the wide interface alive. The test still pins down that login stores the account and logout clears it.